The test table in SimRules.ReportTextIsValidUtf8WithInvalidBytesReplaced is not laid out the way the project's formatter wants it. The trailing comments are aligned to a column of their own choosing, and one entry splits a string literal across two pieces on a single line. Running the formatter therefore rewrites this block, and that noise clutters unrelated changes. The test should be brought into the formatter's layout so that the formatter leaves it untouched, with no change to what it checks.

The cases array pairs each input byte string with its expected output from sim::ValidUtf8. The inputs cover a valid mixed-script string, a Windows code page byte, an overlong slash, a lone surrogate, a value above U+10FFFF, truncation at the end and in the middle, and an embedded NUL. Most trailing comments sit in a hand-aligned column that differs from the one the long "above U+10FFFF" row forces. The "cut off in the middle" entry writes "\xE3\x82" "x" on one line. The split is not what keeps the hex escape from absorbing the x, since x is not a hex digit, but the formatter breaks adjacent literals and initializer elements onto separate lines.

I want to apply the formatter's layout exactly rather than invent a tidier one of my own, because anything else gets rewritten on the next format run. That means shifting the comment columns and letting the split-literal entry span three lines. The literal split itself can stay, though merging it would not change the input bytes. Each case keeps the same bytes and the same expected result, so the test asserts exactly what it did before and needs no new coverage.